Labels and routing need to persist across restarts, and the server must know where to keep them. By default, use a file in the working folder. Under systemd, use the state folder the service manager provides. Users also need a command-line option to pick the file explicitly.

Today CommandLine carries the config path, device path, simulate flag and network options, but nothing about where persistent state lives. The routing object that LocalCAM now builds takes KIVO::statePath, so main has to fill that in. I'm adding a statePath field, set by --state-file and parsed like --config and --device: a value is required, and an empty one is rejected with "needs a file name". When the field stays empty, main falls back to a static defaultStatePath. I give that function the STATE_DIRECTORY value as a const char* instead of letting it read the environment itself. That keeps it pure and easy to test.

The rules for the default: a null or empty value gives plain kivonet.state. When systemd lists several directories separated by colons, only the first is used. A trailing slash is not doubled. Tests should cover null, empty, "/var/lib/kivonet", "/var/lib/kivonet/", "a:b", and ":b", which leaves an empty first part and so gives kivonet.state. I also need to update the usage text.